Calling predict on one OpenVINO inferencer from several threads at once is unreliable today. Concurrent callers can receive each other's outputs or get a "busy" error. Concurrent predictions on a shared inferencer should each get their own correct results. Per-call overhead should not grow.

Right now infer calls the compiled model directly, `self.attr("model")(feed, share_outputs=False)`. That goes through the compiled model's built-in infer request. That request runs one inference at a time and is shared by every caller, so overlapping threads clash. Instead, each call will take an idle request from a per-instance list, `_idle_infer_requests`. If the list is empty, it creates one with `create_infer_request`. It runs `infer` with `share_inputs=True` and `share_outputs=False`, then appends the request back. The pool grows to peak concurrency. Pop and append are single list operations under the GIL, so no extra lock seems needed. Reusing requests should also be cheaper than the wrapper call.

Edge cases: if infer raises, the request must still go back to the list before rethrowing. The list must be initialised to an empty list in `__init__`. Disposal has to change too. The requests belong to the compiled model, so `_dispose_all_resources` must delete `_idle_infer_requests` before `model`.

A test should run predict from several threads and check that each thread gets its own output. It should also check the failure path, and that disposal clears both resources.